The same small ASCII text helpers are written out again and again across the engine, the verifier and the batch code. They cover telling a quote character, telling an ASCII letter, comparing names with case folded, trimming control characters and spaces from both ends, and walking a semicolon-separated list such as the meta-name list or a file-mask list. Each copy differs slightly in how it trims and folds, so the same setting can be read differently in different places. These helpers should live in one shared place and every caller should use it, with the outward behaviour unchanged.

In this file `IsQuote`, `IsAsciiLetter` and `EqualNoCase` are private helpers. `TQuoteState::Step`, `DropSpacesAroundEquals`, `RemoveAttrQuotes` and `THTMLOptimizer::DoTag` use them, and they rely on `IsControlOrSpace` and `UpCase` from elsewhere. `MetaListed` upper-cases the trimmed `Name` attribute value. It then walks `metas` by hand, cutting at each ';', and compares upper-cased trimmed pieces with it. The verifier's `TFlattener::MetaListed` repeats that loop with lower-casing and its own `<= 32` trim. The batch `MatchesMaskList` and `IsValidMaskList` walk the same kind of list a third time. The verifier also keeps its own `IsSpace` and `LowerCase`. None of this is wrong on its own, but the copies can drift, and the meta list is read by two separate implementations that are supposed to agree.

I am moving to the shared ASCII helpers under the `text` namespace, declared in `text/Ascii.h`. Every caller qualifies them as `text::`. List walking becomes a predicate over items, `AnyListItem`, instead of a hand-written loop in each place. I prefer this to just deleting the copies here and pointing at the engine's `UpperCase`/`TrimControls`. Those are being removed from their own file anyway. Also, building upper-cased strings only to compare them is wasteful when a case-folded comparison says the same thing.

The edge cases need care. The old `EqualNoCase` returned false when its second argument was empty. In `DoTag` that argument is `FEmptyCandidate`, but `name.substr(1)` is never empty there because `name.size() > 1`. So a length mismatch already gives false, and `text::EqualsNoCase` needs no special empty rule for this caller. In `MetaListed` I keep the explicit `!name.empty()` guard, so an empty or blank `Name` still matches nothing. A trailing ';' produces an empty item, which cannot equal a non-empty name. `GetAttrValue` returns a `std::string`, so I hold it in a named local before trimming to a view, or the view would dangle. `IsValidMaskList` inverts cleanly: the predicate reports an unclosed set, and the list is valid when no item has one.

Equivalence still needs a look in the shared module. The verifier and batch code trimmed bytes `<= 32`, while the engine trimmed with `IsControlOrSpace`. I must confirm that `text::TrimControls` trims the same set. Otherwise the engine and verifier could still disagree, or one of them could change. `text::IsHtmlSpace` must be exactly space, tab, LF, CR and FF, as the verifier's `IsSpace` was. Folding must touch ASCII letters only. In batch, `TrimText`, `IsBlankText` and `UpperAscii` go away along with `batch/Text.h`, so every remaining caller of those has to be found and moved.

Tests should pin down the following. A meta name matches the list regardless of case and of spaces or control bytes around each item. An empty `Name` matches nothing, and a trailing semicolon adds no match. The optimizer and the verifier give the same answer for the same list. A closing tag still matches its opener regardless of case. A mask list with an unclosed '[' in its second item is rejected while one whose sets all close is accepted. Whitespace splitting in the verifier treats form feed as space but not vertical tab.